A listing gives each entry's name, attributes and modification time, but nothing that says which file it actually is. The rename that follows a scan can only go by name, so it cannot tell whether the file it finds is the one that was scanned or another one that took its name in the meantime. Each listed entry should carry the file's identity (its device and inode). That identity must match what a direct lookup of the entry reports, including on FAT cards mounted through FUSE, overlay mounts and similar file systems. Listings on ordinary local disks should stay fast.

Today Next reads each dirent and passes it to Describe. Describe runs fstatat and fills the record with attributes, modification time and name, using Fill. The one exception is KindOnly mode: there a DT_REG entry goes to DescribeRegularFile without any stat at all. OpenListing gets its folder from FolderHandle::OpenNative and then opens "." relative to it to get a readable descriptor for fdopendir. None of this records which inode an entry is, so there is nothing to compare against when the move happens later. I want the record to carry an identity that Fill and DescribeRegularFile both set.

The cheap source is d_ino from readdir, paired with the listed folder's st_dev. It costs nothing, and it keeps the KindOnly fast path free of stat calls. But d_ino does not always equal what lstat returns. The kernel's vfat hands out a made-up number for an entry it has not looked up yet, and that number differs from the one the lookup later gives. FUSE may give no number or the file system's own numbering, and overlayfs may renumber entries. So I only trust d_ino on file systems I know: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. I check with fstatfs on the listing's descriptor. Everywhere else, and whenever fstatfs fails, I treat the identity as unknown. In that case KindOnly gives up its shortcut for regular files and falls through to Describe, which gets the identity from lstat. This costs a stat per file on FAT cards, but it is correct. I prefer that to a blanket fallback to d_ino, and also to lstat-ing everything on disks where d_ino is reliable.

Describe takes an optional identity. When the entry is not a link, or when no identity came with it, it runs the no-follow fstatat and takes the identity from that. This means directories always get looked up. So a mount point or a Btrfs subvolume root probably gets its real device, not the parent folder's. For a link, the identity stays the link's own even when the record is filled from the target's stat. A link whose target is missing is filled from its own lstat and identity. Lookup has no dirent, so it passes no identity and always stats.

FolderHandle no longer keeps a descriptor. It now holds an absolute path and the folder's own identity: OpenNative closes its descriptor, and OfDescriptor builds the handle from one. So OpenListing opens the directory itself with O_RDONLY | O_DIRECTORY and builds the folder from that descriptor. It fstats the descriptor for the device and runs the file-system check on it before fdopendir. Because the listing descriptor is the one the folder's identity came from, the entries and the folder handed on with them still belong to the same directory. If the handle does not hold a folder, or fstat fails, I close the descriptor and fail.

For the same reason FindFileIn now takes an OpenedFolder, not a FolderHandle, since a handle has no descriptor to work relative to. Its callers probably need to call Reopen, and that still needs a look. The FUSE FAT test setup is being moved into a shared card helper, which I can reuse here.

Tests should pin down that the identity from a listing equals the device and inode from lstat for every kind of entry: regular files in both detail modes, directories, links and dangling links. They should do this on a local file system and on a FAT image mounted through FUSE, where the fallback path is the one that runs. A lookup through FindFile should report the same identity as the listing does.